When several long operations run at once, for example compressing many PDFs, the whole interface can freeze until they finish. Qt scales and draws images on its global thread pool and waits for it, and our background work currently occupies that same pool. Long-running operations must leave Qt's shared threads free, so menus and images keep working while any number of operations run. Work beyond a sensible limit may wait in line. Stopping every running operation at once should also be possible, for quitting cleanly.

Right now Runner::execute hands every operation to QThreadPool::globalInstance(). Each operation blocks for its whole length, since it waits on its own child programs. Once there are as many of them as the global pool's maxThreadCount, Qt's own jobs queue behind ours. Smooth image scaling and drawing run on that pool, and Qt waits for them, so the GUI thread blocks until some operation ends. The cause is sharing a pool that Qt itself relies on.

I give Runner its own m_pool and start work there. Its max thread count is set to a constant, maxRunningAtOnce, of 32, since each operation needs one thread to wait on its children. Anything beyond that waits in line and shows as running at 0 %. I considered raising the global pool's limit instead, but that still lets our work compete with Qt's, and it changes a setting the whole process shares. I also add cancelAll, which cancels every job that isn't already cancelled and logs each one, so a quit can stop everything at once. Cancel already calls noticeProgress so the menu refreshes.

The test starts one more operation than the global pool's maxThreadCount. Each one spins until Job::throwIfCancelled throws. The test waits until all of them have started and checks that the global pool has no active threads. It then smooth-scales a 3000×3000 image, which has to complete, and confirms that every operation still shows as running. A scope guard calls cancelAll and waits until the runner is no longer busy, so a failing check never leaves threads behind. Notifications are switched off so no alert interferes.